The headless UI test source does not match the project's formatter output: one window-creation call is wrapped differently from what the formatter produces, so a formatting check would flag it. The file should be reformatted to match, with no change in behaviour.

In the HeadlessUi fixture's setup, the CreateWindowExA call for the "Kel3UiOwner" owner window breaks after the parent and menu nullptrs and carries the instance and parameter nullptrs on a continuation line. The formatter packs as many arguments onto a line as fit within its column limit, so it wants the instance nullptr on the first line and only the last one wrapped. I'll apply exactly that layout rather than hand-tune the wrapping or fence the call off from the formatter. The arguments stay the same: extended style 0, the class and "owner" title, style 0, position 0,0, size 10 by 10, and null parent, menu, instance and parameter. So the ASSERT_NE on owner_ and the popup menu setup that follows are unaffected.

The X11 UI test is being brought in line in the same pass, and it probably needs a closer look than whitespace. There, gtest should come before the Xlib headers, because Xlib defines None and Bool as macros, and the include order deserves a comment saying so. Its command helper named Run should get a more distinct name. Nothing new needs a test. The existing HeadlessUi and X11 tests should build and pass unchanged, and the formatting check should come back clean.